The KX interface test drives its own in-process development server, with its own calls for canned answers, delays, request counts and resets. The worker tests use a different, shared harness. Two harnesses for one server means every new fault or service needs teaching twice, and they already drift apart: this test writes its settings file by hand and ignores whether a reset or a canned answer actually took hold. I want this test on the same harness as the worker tests, with the same settings file, and with every server setup step checked so that a failed setup fails the test.

Right now TestKXInterface holds an SvcDevServer by value. It reads ports straight off fields (account, backoffice, web, recharge) and builds addresses with the static SvcDevServer::Base. It sets canned replies with Can(port, path, status, body, count), slows a path with Delay(port, path, ms), reads Count(path), and calls Reset() in init() without checking the outcome. MakeConfig writes its own [Server] section and puts the extra settings first, relying on the rule that the first value of a key wins. None of the setup calls return anything the test checks, so a canned answer that never registers only shows up later as a confusing wrong result.

The worker tests (get-key, inter-thread, upload) are moving to a common base over DevServerProcess. That object exposes port getters, WebBase and RechargeBase, SetAnswer, SetFault built from a Fault description, RequestCount, Requests, a static Get, and Reset and ResetAccounts that return success. I want this test to use the same object rather than keep a second server type alive. I keep it as a member with the Quiet option instead of deriving from the worker base class, because this test builds its own TConfig, TUserInfo and TKXInterface and does not go through the global-variable setup those workers need.

For the settings file I call WriteKxIni with the server, the target path and the extra lines, and return nullptr when it gives back an empty path. The extras become a QStringList, and the comment changes to say that extras override the defaults. The ordering trick with the first value winning is then the helper's job and no longer this test's. The two callers pass a SignKey line and a ChargeUrl line with a format-like value. The ChargeUrl one matters: the check that the value is taken as an address, not a format text, only holds if the override really replaces the default recharge address.

The reset needs care. The old single Reset also cleared account state, I think; the inter-thread test used to post a separate account reset by hand before this. So init() has to verify both Reset and ResetAccounts. The same goes for the reset halfway through moneyNegativeLeavesBalance, which then expects exactly one gettime request and three getusermoney attempts.

Faults no longer take a port. Delay on tokenlogin and on gettime becomes SetFault(Fault(path).Delay(delay)). I rely on these paths belonging to only one service each and on a fault without a count applying once, which matches the old one-shot delays. The inter-thread test now passes plain Delay where it used to give count 1, so that fits. Canned answers keep their port and their count through SetAnswer, and each call sits inside QVERIFY.

The tests should keep pinning what they pin today. That means exact request counts: the retries per operation, a single gettime for all balance attempts, and one login request when Stop cuts a delayed call short, with the elapsed time under half the delay. It also means a charge URL that starts with RechargeBase and a page that mentions demo. The service ticket is good once and gives 404 on a second use or a foreign service. On top of that, any failed server setup now fails the test at the point of setup rather than somewhere downstream.